Today the request's language text goes into the validation cache name unchanged. Any unsupported language a caller sends therefore makes a new cache entry that lives for the whole process, and it logs a warning for each one. Unsupported languages should share the fallback's entry, and the warnings should stay bounded.

Handler::Validation sets settings.lang to Lang and builds cache_name from the service ID followed by Lang. NewValidator looks up the language table under exactly that key and falls back to "en-US" with a warning on every miss. The language comes from the caller, so each distinct unsupported text becomes its own ValidationCache entry, and the cache keeps its entries for the life of the process. I want the language resolved before the cache is consulted. Then the cache holds at most one entry per service and supported language.

I'll declare a resolver, SupportedLanguage, in this header next to the settings documentation. It returns the table's own key on a hit and "en-US" otherwise, and NewValidator will go through it. The warning is logged once per language text. The set of texts remembered is capped at kMaxWarnedLanguages so that set cannot grow without bound either; texts past the cap fall back silently. Letter case counts, so "zh-cn" falls back. A test should pin down that a flood of distinct unsupported languages leaves ValidationCache::Size unchanged after the first fallback entry for a service. It should also check that supported languages still get their own entries.